A measurement session sometimes reports the wrong number of completed sweeps, and in one case never starts measuring. It tries to work out from individual scan slices when a full sweep has finished, so anything else that announces scan data can be mistaken for progress, such as a redraw after the electrical delay changes or a slice the scan refused. Separately, when the analyser has no calibration grid to sweep, applying our sweep sends no request and the session waits forever. Sessions should count only genuinely completed sweeps and always begin measuring once calibration is loaded.

Today MeasureSession listens to DataScanManager::signalProcessedScanData and rebuilds sweep completion itself in onScanData. It reads currentSlice() and sliceStartIndex(), skips empty slices, starts a running total at index 0, extends it when the next slice begins exactly where coverage ended, and otherwise drops it to -1. When the total equals sweep().points(), it counts one sweep. onCalibrationFinished resets m_coveredPoints and only unpauses the scan, trusting the sweep reset to restart whatever is already running.

Both faults come from that design. signalProcessedScanData is not only a "new slice" event. setElDelayValue re-emits it with the current slice size as a redraw notice, and the session cannot tell that apart from fresh data. A redraw of a slice at index 0 that spans the whole sweep would probably count an extra sweep. A slice the scan refuses may still reach the session through the same signal. The start-up fault is in the unpause-only path. If no calibration grid was available, the scan had nothing to run and no request in flight. The reset then restarts nothing, and unless the scan was paused, nothing is ever sent.

I don't want to harden the slice arithmetic here, because the scan manager already knows when it has accepted the last slice of a sweep. CalibrationManager is also starting to react to DataScanManager::signalSweepCompleted, so completion should be counted in one place. The session will connect to that signal and record DataScanManager::completedSweeps() in m_sweepsBefore when calibration finishes. On each completion it sets m_completedSweeps to the current count minus that baseline, rather than incrementing locally. That makes it robust to missed or repeated notifications. It also drops the need for m_coveredPoints entirely. The points count is now only needed after the last sweep, when I pause the scan and copy measuredBuffer().mid(0, points).

For start-up, when the scan is not paused I call slotStart() explicitly. I still need to confirm that slotStart does not put a second request on the wire when a scan was already running and the reset has restarted it. Probably the pending-request guard in DataScanManager covers this, but I must verify it. While I'm in this file, the calibration-file probe in onIdentified sets byte order and single precision by hand. I'll route it through FrameCodec::setupStream, as the calibration code and slot persistence now do, so stream format lives in one helper.

Tests should check several things. A delay change during a session does not advance the sweep count. Sweeps completed before calibration finished are excluded by the baseline. A session whose scan had no calibration grid still issues a request and completes. After the requested number of sweeps, the scan is paused and the captured buffer holds exactly sweep().points() entries.